The comparison between reference and firmware snapshots reports a mismatch whenever a NaN float field has a different sign or payload on the two sides. Which NaN an operation passes on is up to the compiler, on the host and on the chip alike. These reports are spurious and hide real differences. Float slots that are NaN on both sides should count as equal.

Right now `differences()` walks every slot of the two snapshots and skips a slot only when the raw 32-bit words are identical. Everything else gets a line with both hex values and their decoded form. For float fields, that means two NaNs with different sign or payload bits are reported as a difference. But when a sum or product has NaN operands, which operand's NaN comes out is the compiler's choice, because it may swap the operands of a commutative operation. So the reference and the firmware build can legitimately disagree on the bits. The header comment currently says they must agree on one platform, and that is too strict.

I'll relax the equality test and only for slots that are floats, meaning `i < kCount` and kind 'f'. For those, the slot is equal if both decoded values pass `std::isnan`. Integer slots keep exact bit comparison, and a NaN against a non-NaN is still reported. To do this, the memcpy decoding has to happen before the skip test, not after it. The header comment needs updating to match. A test should check that two NaNs with different payloads or signs give an empty result, that NaN against a number is still listed, and that identical integer bit patterns are unaffected.